The game's state is spread over dozens of separate globals: the question table, the question count, the quiz title and theme, the scores, the timers, the pupil's record. Nothing says which of them belong together, and nothing shows what a fresh run starts from, so a test or a command that wants a clean state has to hunt down each one. The state should be held in a few records, one of each for the process. Each record should give every field its starting value. The quiz display command and the rest of the code then read and write through those records.

At present the show command writes the count it parsed from its options into the free global NombreQuestions before calling PrepareQuizz and ChargeQuizzTexte. EnJson and EnTexte then read the free globals Questionnaire, Theme and Question[k]. The shared header is moving these into grouped records with default member initialisers. The class settings (title, theme, question count, data path) go in a Reglages instance, which this code reaches as Classe. The per-run quiz state (question table, scores, timers, JoueurSolo) goes in the instance reached as Jeu. So this file has to follow. The title and theme become Classe.Questionnaire and Classe.Theme, the count becomes Classe.NombreQuestions, and each question becomes Jeu.Question[k]. Keeping the old names alive as references into the records would make the migration shorter, but it would keep the flat namespace the change means to remove. Renaming every use is clearer.

Nothing in the output logic changes. The loop still runs k from 0 to n and still prints the comma rule and the line count exactly as before. PrepareQuizz still clamps through NombreQuestionsBorne, which now reads Classe.NombreQuestions. The quiz file tests, the loader and every other user of these globals need the same renaming, and the project will probably not build until all of them are done. The existing tests already pin the behaviour: the title and theme come from the header, the question fields are filled, and a count of zero leaves Question[0] untouched. It is also worth checking that the JSON and text output of the show command is byte-for-byte the same as before.